Reading text files through the text-mode stream buffer is slow, because line-ending translation handles every byte on its own. Large files should load noticeably faster. The output must stay the same: a CR LF pair becomes LF, and a lone CR is kept.

Right now `text_filebuf::underflow` reads a chunk into `stored_`. It then loops over each byte and checks `cr_waiting_` and whether the byte is a CR, so plain text pays a branch per character. Most files have few CRs, or none at all, so nearly all of that work is wasted. Instead, I can find the next CR with `memchr` and copy everything before it with one `memcpy`. When I reach a CR, I set `cr_waiting_` and step past it. At the start of the next pass, a pending CR becomes a '\r' in the output unless the current byte is '\n'. In the LF case the '\n' is copied as part of the next run. This keeps the old rules and drops the explicit `continue`.

Edge cases. A CR as the last byte of a chunk leaves `cr_waiting_` set, and the next underflow resolves it. A run of CRs must give every CR except the last, plus the final LF. `out` still holds at most `got` bytes plus one pending '\r', the same as before. The file needs `<cstring>` for `memchr` and `memcpy`, unless it already has it. The deserializer's line reader gets a similar speedup in the same effort. Tests should cover CRLF split across a chunk boundary, lone CRs, CRCRLF, CR at end of file, and long stretches with no CR at all.